The per-sub-band noise removal works only on levels where a noise profile gives that band's noise. With tracked levels and no profile, a steady tone sitting in coloured noise falls back to the coarser blend and loses detail. I want sub-band removal to also run without a profile, estimating each band's noise from the signal itself, without eating long steady tones.

Today `subbandsRemoved` calls `subbandRemoved` only where `Subbands::levels` has an entry for level j. Otherwise it returns false and the band keeps the blend of the rule's shrink and the per-coefficient gain. `subbandRemoved` needs a noise vector of length L and reads the sub-bands' risk from only every kSample-th frame. So without a profile there is nothing to compare against. I'll add `blindSubbandRemoved` with the same body, shared through an internal split that takes a nullable noise pointer, instead of duplicating the framing.

When blind, every frame must be analysed first. For each sub-band I take a low quantile (kBlindQuantile) of its power over the frames, leaving out the two half-empty end frames. I divide it by -ln(1-q) for exponential power and cap it at kBlindCap·s2·L/2. The cap stops a tone lasting the whole block from being read as noise.

Risk sampling must use step 1 when blind. `Subbands` gains a `blind` flag, off by default.

A test should reuse the tone-in-coloured-noise setup with tracked levels and no profile. It should check that the tone's amplitude is kept and the noise is reduced.